When the data folder can't be used as the browser profile, the WebKitGTK launcher still hands it to the engine. That happens when a file stands where the folder should be, or when the folder is another user's private folder this user can't list. The engine then points its data, cache and cookie storage at that path. With the sandbox on, WebKit binds that path into the sandbox, and a path that can't be bound can abort the whole program. The launcher should keep running in that case, with a profile that stores nothing on disk for the run.

Today make_context always builds a persistent WebKitWebsiteDataManager. It uses settings_.profile_folder as both the base data and base cache directory, and puts the cookie store at cookies.sqlite inside it. Before that, when web_process_sandbox is set, it calls sandbox_missing() to check that bubblewrap can be made. That check knows nothing about the profile folder. WebKit's launcher binds profile paths into the sandbox, and those paths must exist or be absent. So a folder that is there but can't be entered gets past the check and fails later, at the point where WebKit aborts instead of reporting.

The launcher side decides usability with data_folder_usable: the path is a directory this user can list. It passes the result as a new keep_profile field on ViewSettings, which defaults to true. In the view I branch on that field. When it is false I use webkit_website_data_manager_new_ephemeral, which names no folder, binds nothing into the sandbox and writes nothing. When it is true I build the same persistent manager as now. I move both branches into a small make_data_manager helper so make_context stays readable. I also change the sandbox probe to take an optional profile path. It gets the folder only when it will be kept and nullopt otherwise, so the probe checks exactly the paths WebKit will actually bind.

Another option is to clean or recreate the folder, or to fall back to some other directory. That would write somewhere the user didn't choose, and create_data_folder already did its best. An ephemeral profile for one run is the smallest honest fallback. WebView2 ignores the flag because its runtime needs a folder, and the settings comment says so.

Edge cases: a file at the path, another user's 0700 folder, and a folder that becomes unreadable after creation. sandbox_missing's new signature needs its implementation and its callers updated. Tests should show that an unusable folder gives keep_profile false, that the view then gets an ephemeral manager and creates no cookies.sqlite, and that a normal folder still persists cookies and is passed to the sandbox probe.